The statistics window wants only the figures and percentiles of each parameter. The period computation still builds a full daily value series for every selected parameter, and the window throws those away. Let callers skip that allocation, give them identical figures and percentiles, and have the benchmark measure the window's real path.

Right now Statistik_berechnen always resizes s.series for each chosen parameter to the period's day count. The value pass writes into those vectors band by band, and the percentiles are then counted from them. In BM_PeriodStatistics every parameter is selected with PercentileRequest{30, 90}, and the window does the same. So the result carries one vector per parameter that nobody reads, and the benchmark times that allocation as part of the window's work. I'll add a keep/drop option that defaults to keep, so existing callers and computePercentiles afterwards don't change. With drop, each band writes into one scratch buffer of kBand × read doubles that every band reuses, and percentilesOf takes a span so it can read either source. allMissing also has to skip its assign when dropping.

The benchmark should then pass the drop option and say in its comment that the window shows no day series. The existing equality test should pin down that dropping gives the same p50, pUpper, count, sum, min, max, dates, stopMessage and daysRead as counting afterwards, across its cases: neighbouring and scattered bands, ties, missing and non-finite values, an early stop. It should also check that every series stays empty.